Islands come back in reading order, but nothing says which row each one sits in. Callers that want to lay them out, number them or group them by line have to redo the row grouping themselves. Each island should report its row, counting from 0, with the specks' rows placed after the pictures' rows.

Today sortForReading already works out rows. It walks the sorted order and starts a new row when a box's top lies below the running rowBottom, then sorts each row left to right. That row count is thrown away, though. findIslands calls it once for the pictures and once for the specks, and only the order survives. The cheapest fix is to have sortForReading return each entry's row in the order it leaves, counting from a given first row. I would rather do that than recompute rows afterwards from the boxes, since the grouping rule lives in one place. Then findIslands stores row on each Island as it walks the two lists side by side.

Specks are numbered from one past the last picture row, so a picture and a speck never share a row index. If there are no pictures, the specks start at 0. In the tests I want two sheets. A ragged sheet, found with minArea 8, should give rows 0, 0, 0, 1. The specks sheet should give 0, 1, 2, 2, where the specks continue after the pictures.